When the updater runs behind an HTTP proxy that demands authentication, the update check fails, and the user is never asked for a name and password. Credentials already set in the proxy settings should simply be used. When there are none, the user should get a prompt over the updater window that names the proxy. If the user cancels the prompt, or the proxy refuses the answer, the report should say plainly that the proxy at that address asks for credentials. A bare network error leaves users behind corporate proxies with no idea what went wrong.

Today both network managers are plain QNetworkAccessManager instances: the one UpdaterDialog creates lazily in on_btn_check_clicked and the one Downloader owns. Nothing listens for proxyAuthenticationRequired, so when a proxy answers 407, Qt probably ends the reply with ProxyAuthenticationRequiredError. NetworkPolicy::failureReason has no case for that code and falls to the default, which returns an empty string. The user gets nothing they can act on.

The fix is a small shared piece, ProxyCredentials. Each manager gets attached to it. It answers the authentication request from the proxy's own configured user and password when they are set. When they are not, it calls a prompt callback, and it remembers the answer so a later request doesn't ask again. I keep the prompt as a callback that UpdaterDialog installs rather than having the network layer open widgets itself. That keeps the network code usable without a GUI, and it lets the dialog parent the prompt to itself. The callback captures a QPointer, so a prompt that arrives after the dialog is gone just returns false instead of touching a dead object. I considered connecting the signal separately in UpdaterDialog and in Downloader. Two copies would drift, and the remembered credentials must be shared so the download doesn't prompt a second time after the check did.

For the failure text, failureReason gets a case for ProxyAuthenticationRequiredError. It names the proxy ProxyCredentials resolves for the reply's URL, or "the system's settings" when that comes back empty. It says the proxy asks for credentials and that none it accepts were given. This covers a cancelled prompt and credentials the proxy rejects. Those two cases should end the same way, with no update offered and a clear reason.

There are edge cases to think about. If the proxy rejects what the user typed, Qt may emit the authentication signal again for the same request. Prompting in a loop would be hostile. I want exactly one prompt per check, and after that the reply should fail. ProxyCredentials also needs a way to drop what it remembers, so tests, and probably a new session, start clean. With credentials already in the settings, no prompt must appear at all.

The test drives a real squid proxy started by a SquidProxy helper. It is skipped on Windows, and it is also skipped if squid can't start. The application proxy points at 127.0.0.1 on squid's port, with or without the helper's user and password. The manifest is fetched via SquidProxy::HostName, so the request actually goes through the proxy rather than straight to the test server. A QTimer plays the user. It finds the active modal dialog named proxyPrompt, fills the proxyUser and proxyPassword line edits, and then accepts or rejects. Those object names have to exist in ProxyPrompt.

There are four rows: credentials in the settings, a correct answer at the prompt, a cancelled prompt, and a wrong answer. The test checks how many prompts appeared: none when the settings hold credentials, exactly one otherwise. It checks whether the update buttons became enabled. On failure it checks that the report names the proxy as 127.0.0.1 with squid's port. Afterwards it resets the application proxy to NoProxy so later tests are not routed through squid.